The view class exposes a long list of one-off getters for its display settings: pitch, thumb size, colours, caption flags, slide time and options. Each new setting makes that public surface wider. Callers outside the view should read settings through one grouped accessor instead. The preferences command must behave exactly as before.

CGalerioView is being reworked so that its settings live in a ViewSettings object. The view inherits it privately, so its own drawing and run code keep using the member names directly. Everyone else reads them through Settings(). The individual getters such as Options(), Pitch(), ThumbSize(), BackColor() and ShowDim() are going away. In OnPreferences the view's options are read twice: once when FillPreferences builds the dialog data, and once when ApplyPreferences compares the chosen data against the current options. Both calls have to go through view.Settings().Options(). The logic stays the same. The line that fills the dialog grows long, so I split the constructor arguments.

I'm not touching TakeOptions. Writing settings back is still the view's own job, because it has to rebuild thumbnails and restyle. RunMakeThumbs and the preferences tests need the same mechanical switch. The existing tests already check the stored values and the view's pitch, colours and sort style. Once they read through Settings(), they should pin down that F4 and Cancel behave as they did before.